Item forms are wired up step by step after creation: the exam window calls setters for the media folder, fetcher and deciphering, and adding a new item type means editing a hand-written switch in the form factory. Forms should receive everything they need when they are built, and each type should register itself.

Today TFReactivo1 is built from just an owner widget. The exam window then has to remember to call SetCarpetaMedios, SetFetcher and SetDescifrar before LoadItem. The factory also has a switch that names TFReactivo1 directly and carries a comment listing the types still to come. Forgetting a setter leaves a form reading media with the wrong folder or key, and every new type means touching the factory. The base now takes a TContextoReactivo at construction, and the factory builds its switch from TiposReactivo.def by taking the address of a CrearFormaReactivoN function for each type. So TFReactivo1 has to accept the context and pass it by move to TFormaReactivo. It also has to provide its creator, which I do with REGISTRA_FORMA(1, TFReactivo1), declared in UFabricaFormas.h.

I prefer the macro over keeping a case in the factory, because it keeps each type's registration next to the type. The header declares UsaPanelTexto returning false for type 1, since that form builds its own text layout. A test should pin down that CrearFormaReactivo(1, …) returns a form whose accessible name comes from the type table. It should also return nullptr for an unknown type.